The settings window's controls get switched on or off every time the connection state is applied, even when nothing changed, including as soon as the window is attached. That overrides the window's designed control states. Controls should change only when the connection's allowance actually changes, or when an effect opens.

Today applyCommandState ends by calling SetSettingsControlsEnabled(on.settingsControls) on m_formFXsettings, when it is set, whenever it runs. setSettingsWindow also calls applyCommandState. So attaching the window immediately forces its controls to the connection's value, and every later state refresh forces them again. Anything the window set up for itself is overwritten on the next refresh. I want to push the value only on a real transition. I'll keep the last applied value in a std::optional<bool>, empty before the first apply. The first apply only records the value. Later applies call a new showSettingsControls helper only when the value differs. The call in setSettingsWindow then goes away.

An effect opening is the other moment the window must follow the connection. I'll connect AlgorithmController::effectOpened to showSettingsControls with the recorded value, falling back to false if nothing has been applied yet. Tests should pin down four things. Attaching the window leaves its controls untouched. Repeating the same state does nothing. A change in the connection's allowance does reach the controls. Opening an effect applies the last allowance, or disables the controls before any state has been applied.